While the result dialog is open over the battle page, the battle page repaints sluggishly and burns memory. The result's running line repaints many times a second, and each of those repaints is clipped by the dialog's fill region. That region follows the frame's cut corners exactly, so it is built from a great many rectangles, and every clipped paint allocates and frees clip spans by the megabyte. The dialog should look the same, but the region that clips those repaints should stay small.

Today, resizeEvent masks the dialog's fill child with a QRegion built from a six-point polygon: the inside of the frame's line, with the top-left and bottom-right corners cut along the band's diagonal. Qt turns a slanted polygon edge into one rectangle per pixel row. Each cut spans kBandHeight rows, so the mask carries dozens of rectangles. Any paint clipped by it (the battle page beneath it, and the running line that repaints constantly) then builds clip spans for all of them.

I want to approximate each cut with a few steps instead of following the slant exactly. The mask becomes a central rectangle from t + kBandHeight to b - kBandHeight, plus kCornerSteps bands per corner. Each band covers a slice of the band rows. Its inset is rounded up, so every step sits inside the slanted line and never spills past the frame's cut. The few pixels a step leaves uncovered already get the same fill from the panel beneath, so nothing shows. I'll move this into a static fillMask(QSize) so resizeEvent stays short. Four steps keeps the region to a handful of rectangles per corner. Rectangles are built with QPoint corners using r - 1 and b - 1, so the inclusive bounds match the old polygon's extent.

A test should record the region rects of the battle page's paint events while the dialog is up and assert a small ceiling. Something like 16 covers the two cuts plus the strip around the dialog. This guards against a return to a region with one rectangle per row.